The BER decoding layer has no entry point for ASN.1 ENUMERATED values. Only INTEGER is read as a 32-bit value. Generated dissectors that meet an ENUMERATED field, such as one in certificate or extension structures, cannot decode it, because its universal tag is ENUMERATED and not INTEGER. I want an ENUMERATED decoder, callable as dissect_ber_enumerated and declared next to the integer decoders. It should read the value the same way as a 32-bit INTEGER, with the same limits, and pass it to the collector in the same way.

Today dissect_ber_integer calls prim_item with BER_UNI_TAG_INTEGER fixed in place. It rejects contents shorter than one byte or longer than five, and a five-byte form whose first byte is not zero. It sign-extends from the top bit of the first byte and then folds in the remaining bytes. It stores the result through value if that is non-null, hands it to collect with hf_id, and returns the end offset, or -1 on any failure. ENUMERATED carries exactly the same content encoding, so the only real difference is the tag that prim_item checks.

I could copy the body into a second exported function, but two copies of the length and sign rules would drift apart. Instead I move the body into a file-local helper, integer32, that takes the universal tag as a parameter. Both dissect_ber_integer and the new dissect_ber_enumerated become one-line wrappers over it. The helper lives in an anonymous namespace, so it adds no exported symbol. INTEGER behaviour stays as it is, because the helper is the same logic with the tag passed in.

The header needs a declaration of dissect_ber_enumerated beside dissect_ber_integer. Callers of the x509 decoders probably now get their prototypes from the per-module headers, so that needs a look when wiring things up. A test should decode a one-byte ENUMERATED with the universal ENUMERATED tag and check both the value and the collector call. It should show that an INTEGER tag is rejected where ENUMERATED is expected, and the reverse. It should confirm that the length rules hold for ENUMERATED too, including a valid five-byte form with a leading zero and a rejected six-byte one. An implicitly tagged ENUMERATED should also decode.